`pondra-cli transfer` reads the data file and then writes the scale configuration, and nothing stops another run from writing the same file in between. The desktop program or another CLI run can then clobber it or leave it inconsistent. The transfer should hold the data file exclusively for its whole run. If it cannot, it should fail with a clear error saying who holds the file.

Today `run` in the transfer command checks its arguments and then goes straight to `records.LoadFromFile(dataFile)`. It goes on to write the configuration with no coordination at all. Other runs are starting to take the data file's lock when they write: save, saveAs and RefreshData in the app state, and copy in the CLI. The desktop program also holds it while it has unsaved changes. So transfer has to take that same `DataFileLock` or it stays the odd one out.

The lock must span from the read to the final write, so it is taken just before loading. It has to be declared before the try block that does the loading. Constructing it throws `Error`, which I catch and report with the `pondra-cli transfer:` prefix and `ExitCannotStart`. That is why I hold it in a `std::optional` and emplace it inside a try. I use the default waiting constructor, not the zero-timeout one, so a brief save elsewhere does not fail the transfer. A test should check that a held lock produces the error and exit code and that nothing gets written.